The ownership checks compare whole aircraft-state records byte by byte, padding included. A gauge is blamed for changing a byte that no listed item holds whenever padding differs between the "before" and "after" records. That can happen merely because a struct copy or value-initialization need not carry padding over. Reports should name only bytes a gauge really wrote, so that a report of a trespass can be trusted.

`trespasses` memcmps the two `AircraftState` records. It then walks every byte and reports any changed byte whose slot in `covered_bytes()` is false, and padding bytes are never covered. In the panel-serving loop, `before` is taken with `const AircraftState before = aircraft`. In the ownership test, `before` is an `AircraftState{}` temporary and `after` is a value-initialized local, `AircraftState after{}`. Neither form promises identical padding: copy construction copies members, not padding, and value-initialization of separate objects need not leave padding equal. So a padding byte can differ with no gauge involved. That gives a spurious "changed byte …, which no listed item holds" line and a wrong count in the `reported` expectation.

Rather than teach `trespasses` to skip padding, which would need a padding map kept in step with the struct, I'll make every snapshot a raw byte copy. I'll `std::memcpy` from `aircraft` into `before`, and in the test into both `before` and `after`, before `c.write` runs. Then the only bytes that differ are those the write touched. The serving file needs `<cstring>` included. The test then starts from the live `aircraft` contents rather than a zero record. If a case writes a value that record already holds, the byte won't change and the report will be lost, so that probably needs a look. The test should pin down each case's reported count with padding made equal. While here I'll wrap the two long lines in `trespasses`.